Some palettes cannot be shown or hidden from the Window menu. Brush, Brush Control, Control and Undo are missing, and their menu items do nothing and never show a checkmark. Every palette should be toggleable from the Window menu, and each item's checked state should match whether its palette is visible.

Two places list the Window menu palette items inline, and each list is separate. UpdateWindowMenuCommands uses one list to sync each QAction's checked state with Palettes().PaletteShown. ConnectCommands uses the other to hook each item to Palettes().TogglePalette followed by AfterSelectMenu. Both lists stop at seven entries: Navi, Align, Layer, Object, Tool, Color and Palette. So WindowBrushItem, WindowBrushControlItem, WindowControlItem and WindowUndoItem are never hooked or synced. Adding the four names to both lists would fix it, but the two copies could drift apart again. I'll move the list into one file-scope const array that both loops iterate, and add the missing entries there.

The update loop already skips an item when form.Item returns null or PaletteShown returns a negative value. A name the palette manager doesn't know is therefore harmless for the checkmark. I still need to check that TogglePalette and PaletteShown accept these four new names, and that the menu defines actions with exactly those object names. A test should toggle each of the eleven items, then confirm the palette's visibility flips and the action's checked state follows it.